After a folder is added to the list, marked and made the work folder, nothing confirms where newly included clients are stored. A client included right after the switch should land in the new work folder's tables and not in the first folder's. This needs a test.

The test AFolderIsAddedToTheListMarkedAndUsed already checks that the new folder exists, that the "marked" screen shows "Outra", and that work_folder_of(p) equals the new folder. It then moves on to a lookup that switches the work folder back. What it never checks is where data is written once the work folder has changed. Agreeing on the work folder in the UI does not prove that new records go to the same place. An include could still write to the program's cwd or to the first listed folder.

I will include client 52998224725 between the switch and the lookup, using the same key sequence style as the later steps. Then I open scenario::FolderTables on a copy of the Program with cwd set to the new folder and check that the client is there. I use a copy so that p keeps its original cwd for the steps that follow. The block scope closes the tables before the next run. The later lookup of 11144477735 is still expected to be found in the first folder, so the new client must not disturb that.